When a tag read or write fails in the host console (via `get`, `set`, or a plugin command), the hint shown with the error comes only from the static model and the URI. It cannot use the live state of the connected protocol, so the advice can be generic or wrong. Failure hints should also reflect what the connected device actually reports, so users can act on them.

Today `HostConsole` builds failure hints in three places. One is `Execute`, when a plugin command fails. The others are `Get` and `Set`, when the `TagOutcome` is not ok. In `Set` there is one exception: a refusal by the host gets no hint. Every one of these calls passes `TagErrorHint` only `model_`, the URI and the error text. That leaves the hint unable to query the live connection. It cannot look up the tag on the device the way the success path in `Execute` already does with `ScopedTag` over `protocol_`. So it can only guess from the model, and that is probably where the misleading advice comes from.

My plan is to give `TagErrorHint` the protocol as a new first argument and update all three callers in this file to pass `protocol_`. I prefer this to having each caller fetch the tag itself and pass the result in. That would copy the lookup three times, while the hint function can decide what it needs. The `TagErrorHint` declaration and definition have to change with it, and any other callers elsewhere still need a look. Behaviour when the tag is missing on the device matters: the hint should still fall back cleanly. Tests should cover a failed `get` and a failed `set`, checking that the hint reflects the device's tag details. They should also confirm that a host-refused `set` still gets no hint.